Several file checks behave well only on POSIX. On Windows a file with the read-only attribute is not seen as write-protected, and read failures lack a clear German reason. Two differently spelt paths to one file are also treated as different files. All of this should work the same on every platform.

Right now the helpers expose `fileErrorText`, which turns a raw system error number into German text. That only works if each caller holds a meaningful errno, and on Windows it probably does not. `isWriteProtected` is documented in terms of mode bits, so its Windows behaviour should honour the read-only attribute and its comment should say so. I am dropping the errno-based helper in favour of `readProblem(path)`, which works from the path itself and gives the German reason. When the system names no reason it falls back to "nicht lesbar". That way callers never touch platform error numbers.

Every current caller of `fileErrorText` still needs a look, and each has to be moved over. I am also adding `sameFile(a, b)` so that, for example, writing to the file being read is caught even when the paths differ by "./", case on case-insensitive systems, or symlinks. Tests should cover the read-only attribute on Windows, a missing file counting as unprotected, the "nicht lesbar" fallback, and `sameFile` with relative and linked spellings, including a path that does not exist.